Throttled log lines are hand-written in several places, each repeating the "take, then print with or without a held-back count" logic. The logging macros only work with one print function. A closing-summary call exists that nothing needs. Any log macro should get the same once-a-period behaviour with the count.

Right now LogThrottle offers Take plus TakeUnsaid. TakeUnsaid hands back the held-back count for a closing summary and zeroes it. The Common throttled macros call DebugLogPrint directly. The rtsp code does the work by hand: TcpConnection keeps file-level LogThrottle objects and always appends the count, even when it is zero, and Acceptor branches on it. TcpServer fills an unsaid variable it never reads. I will write one macro that takes a function-like log macro. It keeps a static LogThrottleSite per call site and adds " (N more since this line last came)" only when the count is nonzero. The Common and rtsp throttled macros will be built on it. LOG_ERROR_FOR_THROTTLED needs the caller bound to a local, so the print can stay a plain macro name. TcpServer will pass nullptr. Whether the RTSP_*_THROTTLED wrappers are in rtsp/Logger.h still needs a check.

With TakeUnsaid gone, the test has to pin down a different point. Suppose an event is held back while the caller passes nullptr (Take(40001, nullptr) returns false). Its count must not be lost. It should come out as 1 on the next said Take at 50000. A following said Take at 60000 should then report 0.